The splash picture is slow to build. For every hex in its strip across the bottom, it converts the sprite to ARGB and scans every pixel to make the black transparent. The same two pictures are keyed over and over: one for land and one for the sea row. The wider the splash, the longer this takes, and it delays the splash reaching the screen at start-up, which is now being timed. The splash should look exactly as it does today but be ready sooner.

Today splashPicture fills a sky gradient and then loops over columns, about size.width()/42 + 1 of them, and three rows. For each cell it picks sprite 1004 for the middle row and sprite 1 otherwise, and falls back to SpritePic[1] when the chosen one is null. It then makes a fresh ARGB32 copy and clears every pixel whose RGB is zero before drawing it. Only two distinct inputs ever occur, so all but two of these conversions and full-pixel passes are wasted work on the start-up path.

I'll pull the keying into a small helper in the anonymous namespace, keyedHex(sprite). It keeps the same fallback to SpritePic[1] and returns an empty image when even that is null. splashPicture will call it once for land (1) and once for sea (1004) before the loop. Inside the loop it only chooses between the two images by row and draws. I could cache the keyed images across calls, but splashPicture gets a size and SpritePic may not be loaded yet, so a cache could hold stale or empty images. Keying once per call is enough and keeps behaviour identical.

Several edge cases have to behave as they do now. If the set lacks 1004, the sea falls back to the land hex, as before. If SpritePic[1] is null, the land image is null and its cells are skipped through the existing isNull check, so only the sky, the sea row (when the set has 1004) and the title appear. Draw positions are unchanged. A test should render the splash at a fixed size and compare it pixel for pixel with the current output, both with a full set and with missing sprites. The new start-up timing tool can then confirm that the splash shows up earlier.